Today the app gives no notice when the level changes. Closing the main window always quits it, so monitoring stops as soon as the window is gone. Users want level-change notifications, an optional alarm sound, and an option to keep running after the window closes. Each option needs a sensible default.

The settings header currently declares the 14 keys with registered defaults (nine of them colours), displayUnit, colorKeys() and defaults(), which returns those 14 registered defaults. There are no keys for alert behaviour. Past its early branch that accepts the event, MainWindow::closeEvent ignores the event and emits quitRequested. I am adding three boolean keys to the settings namespace beside the others. Notifying on level changes defaults to on. The alarm sound and keeping running when closed default to off. Their defaults go in a separate alertDefaults() rather than into defaults(). That way the documented "14 registered defaults" and the archived-colour handling stay as they are, and the alert defaults are registered alongside them.

The reads need a fallback. Code can ask for an option where the defaults were never registered, so alertOption() reads the stored value from SettingsStore when it is valid and otherwise falls back to alertDefaults(). closeEvent then hides the window instead of quitting when KeepRunningWhenClosed is on. This also requires setQuitOnLastWindowClosed(false) and a tray icon to bring the window back; the LevelAlerts and TrayIcon classes used for that probably still need a look. Tests should check three things. With nothing stored, each key reads its default. A stored value overrides its default. Closing the window hides it rather than quitting only when the option is on.